When libheif returns an nclx colour profile together with an error about one of its values, HeifReader::CheckColour never frees that profile, so memory leaks each time such a file is opened. The profile should always be released, whatever error comes back.

Right now CheckColour calls heif_image_handle_get_nclx_color_profile and only looks at nclx when the returned code is heif_error_Ok and the pointer is non-null. The free sits inside that same branch. libheif can apparently fill in the profile and still report an error, probably when a field such as the primaries or transfer value is out of range. In that case the pointer is set but the branch is skipped, and the profile leaks.

I will keep the error in a local and make ownership depend only on whether nclx is non-null. Reading the values still depends on the error code. That way a flagged profile is freed but its fields are not trusted, and primaries and transfer keep their default of 2. The HDR check that follows is untouched. A test should open a file whose nclx box has an invalid value and confirm that nothing leaks under a leak checker and that the defaults are used.